The print tests keep repeating the same steps to set up a log: write it, refresh the main window's file list, then open it. The date helpers that print tests use, today's date with an offset and a day shown as the program formats it, also live only in the print fixture. That means other test suites cannot use them. The wanted outcome is one shared way to create and open a fresh log, plus date helpers available to all program tests. This keeps the tests short and consistent.

Right now every print test that needs a log calls MakeLog, then Main().FileListBox1()->Update(), then OpenLog with the name plus ".dat". PrintSelectedTest wraps this in its own OpenPlans. The summary and detail report tests write it out in full, and TPrintTest::OpenReminderLog does too. TPrintTest also owns Today(offset), which formats a day as year-month-day with zero padding. It owns DateText(year, month, day) as well, which builds an engine day number and formats it through the process format settings. Neither helper depends on anything specific to printing.

I'll add one helper to TPrintTest that takes a name and records, does the three steps, and opens name + ".dat". Every call site, OpenPlans included, will use it. It also works for an empty record list. Today and a day-number DateText move into TProgramTest as statics, so other suites can use them. TProgramTest then needs the format-settings and text-convert headers. The print fixture's DateText becomes a thin wrapper that encodes the day number. Since nothing about behaviour changes, the existing tests, with only their setup calls changed, are enough to check the refactor.